The end-to-end leak tests cannot reproduce a deactivation that fails halfway, for example when the client's ip tool cannot run or its /etc/resolv.conf cannot be written. We need that so we can check two things: the routes of last resort stay in place until the job is finished, and the next backend undoes what was left.

Today the test bed can drive the client side: it runs ip there through clientIp, and refuseIPv6RouteChanges makes one kind of change fail. Nothing makes the whole ip binary fail or makes resolv.conf unwritable. Root ignores file mode bits, so a chmod will not do. I will bind-mount /bin/false over the tool's path and undo it with umount. For resolv.conf I will bind-mount the file read-only over itself, so unmounting shows the writable file again. This is better than overwriting or renaming files: there is nothing to save and put back. The header comments should also say these mounts go away with the bed's client side.

The new test deactivates the tunnel while one obstacle is in place. It expects the idle state and the tunnel gone. In the resolver case it expects no clear-text lookups to the tunnel's resolver and the last-resort routes still present. After the obstacle is removed, a fresh backend must restore the routes and resolv.conf, and probes must flow again.